The HTTP download window and the program updater both have gaps. If the connection drops and the server never sent a length for the GET body, the partial body is accepted as the file. Redirect chains need a clear limit: ten hops should be followed, and an eleventh should fail. The download window must not block the rest of the program, and it must close when clicked even if a modal window opened it. Finally, a damaged updater that has the server's timestamp is kept as if it were current. It should be fetched again when its checksum does not match.

Today the download path seems to trust the file time and the apparent end of the transfer too much. The updater test expects the qupdate script to be fetched only once across its three rounds: missing, wrong checksum, right checksum. So a local copy whose time matches the server is probably treated as current even when the published checksum disagrees. A half-written updater left by an earlier fetch, carrying the server's own time, would never be repaired. I want any checksum mismatch to trigger a fresh fetch. That turns the expected count in the existing updater test into two. It needs a new test too: a truncated "#!/bin/sh\ntou" stamped with kPublished must be replaced by the full script, fetched exactly once, with no messages, and UpdateProgram must still request exit.

The transfer itself needs a stricter idea of completion. When the HEAD answer gives a length but the GET response carries none, a body that ends early probably looks like a normal finish today. I think checking the transfer's own error state is better than comparing against the HEAD length. A server may legitimately differ between the two, and the failure here is a dropped connection, not a size disagreement. A whole body without a length must still be placed. A cut one must leave the old file untouched and log the usual "|Feil i nedlasting av: " message with the requested address. I use a 300 KiB file cut after 70 KiB, because that is large enough that the drop happens mid-stream.

Redirects need an explicit, tested bound. I'll build chains under /hopp/<hops>/<i> ending at the real file and run the same check for 10 and 11 hops. At 10 the file arrives and nothing is logged. At 11 the old content stays and the error names the starting address, not the final one. The path includes the hop count, so the two chains never share entries on the test server. Clearing record_.messages and rewriting "gammal" before each round keeps the rounds independent.

The window behaviour is the subtler part. If the download form runs as an application-modal window, the rest of the program is frozen for the whole transfer. Also, when a modal dialog is already up, clicks from the window system on a window it blocks are swallowed, so the close picture, Image1, cannot be reached. I'll add to the existing progress test a poll of QApplication::activeModalWidget() during the transfer, which must stay null. The form must still ignore a double click and still report its percentages.

For closing, synthesising a click on the widget directly would bypass Qt's modality filtering and prove nothing. So the test sends QTest::mouseClick to form->windowHandle() at the centre of Image1 mapped into the form. That is the route a real click takes. It runs twice, once with no other window and once under an ApplicationModal QDialog, and in both cases closing must abort the slow download. FetchFile returns false, the target keeps "gammal", and one error message is logged. The poll waits until THttpDownloadForm::Instance() is visible and DownLoadSize is positive, so the click lands during an actual transfer rather than before it starts.

These tests need QApplication and QDialog includes. The test server helpers WithoutLength, DropAfter and RedirectTo are probably also needed, and I still have to check whether they exist. Other windows in the program probably get the same fix so that editors opened from modal owners still take keystrokes. Their tests belong with those forms.